When a MIDI file is read and written back unchanged, its tempo does not survive. The writer always derives a tempo map from the bar grid's beats, so the file's own tempo changes and its exact tempo are lost or blurred on the way out. Separately, setting a tempo in the MIDI properties dialog only overwrites one number: the bars stay where they were and the file's old tempo changes linger. A round trip should keep the file's tempo map. A user's new tempo should become the one tempo of the whole piece, with the bar grid laid out again at that tempo.

Today the bars carry only `tempo` and `tempoChanges`. The header comment says the writer follows the changes only while the grid has no bars. As soon as the reader lays bars, the writer calls `adjustBarsForMIDI` and `convertBarsToTempoMap`, which build the map from the beats. The dialog just assigns `bars.tempo`. What the grid lacks is any way to tell "these bars are still exactly what was laid with the file's tempo map" from "the user has moved them".

Instead of a dirty flag that every editing path would have to set, I'll store a fingerprint of the grid at the moment the map is known. That is an FNV-1a hash over the tempo's bits, the bar count, each bar's begin and end, and its offbeats. It never returns 0, so 0 can mean "no map". `keepTempoMap` records the fingerprint and `followsTempoMap` compares against it. Any change to the bars, from whatever path, then breaks the match without the editing code having to be touched. `setTempo` clears the changes, relays the bars at `getDefaultBarLength` from `getBeginTime` up to `getEndTime`, adds offbeats when the numerator is non-zero, renumbers the bars and keeps the new map. If the length is not positive or the grid is empty, the bars stay as they are. The map is still kept in that case.

Some other code has to change with this. The reader probably needs to call `keepTempoMap` after reading. The writer's own `adjustBarsForMIDI` must re-keep the map so that it does not count as a user edit. The dialog should call `setTempo` only for a real change, so that 120.5 shown as 120 and left alone is not treated as one. Tests should pin down that a round trip keeps the tempo events and note times, and that a new tempo replaces the changes and relays the bars.